The image drawing API exposes Cairo directly. Drawing callbacks, `Image::draw`, and every image representation's `draw` take a raw `cairo_t*`, so any code that includes the image headers has to know about Cairo. We want the public image headers to stop naming Cairo types. Drawing code should receive an opaque graphics context and pass it on to images and representations. Only the platform library's internals, and its tests, should see the Cairo context underneath. Callers such as the PDF page appender and the image drawing tests should keep working through the new context.

Right now `Image::draw`, `ImageRep::draw`, `PDFImageRep::draw` and `DrawingImageRep::draw` all take a `cairo_t*`. `Image::byDrawing` and `drawOver` store callbacks that take a `cairo_t*` too. So `cairo.h` leaks through `image.hpp` and `pdf_image_rep.hpp` into everything that draws an image, including the PDF appending code that only forwards the pointer to `page->draw`. The coupling comes from the signatures alone. Most of those call sites never touch Cairo themselves.

I'll introduce `GraphicsContext` as a small struct holding a non-owning `cairo_t*`. It is forward-declared for the public headers, probably in `image_rep.hpp`, and defined only in `cairo_support.hpp`, which I'll document as internal. Each `draw` overload takes `GraphicsContext&`. The implementations pull `context.cairo` out at the top and keep their Cairo code unchanged. `renderByDrawing` wraps its freshly created Cairo context in a `GraphicsContext` on the stack. `DrawingImageRep::draw` hands the same context to the user callback inside its push/pop group, so the callback still draws into the grouped target. `fillBackground` and `drawOver` switch their lambdas to the context form. I prefer this to a virtual drawing abstraction: nothing needs a second backend yet, and a plain struct keeps the behaviour byte-identical. The early return on zero or negative width and height stays the same in each `draw`.

The ripple effect is in the includes. `pdf_image_rep.hpp` can include `image_rep.hpp` instead of `image.hpp`. The format helpers that tests use, such as `TIFFRepresentation`, probably need their own `image_formats.hpp`. This test file and several other tests and test-support headers then have to include it explicitly. The PDF appender's lambda changes to take `platform::GraphicsContext&`. I still need to check that no public header keeps including `cairo.h` indirectly.

For the tests, I'll keep the existing expectations and convert the lambdas. The `redSquare` drawing should still replay at every size. A PDF page drawn into a small image should still re-render when the image is resized to 200 by 100. A background filled on an image drawn onto a green canvas should cover only the image's own rectangle. The thumbnail TIFF of a drawn page should still be produced. Together these pin down that passing the context through nested `draw` calls and groups keeps the same transform and clip.